The configuration command's restart flow is written inline in one frame, even though both frames need the same behaviour. That flow clears the restart flag, runs the configuration dialog, asks the restart question when a change needs it, and restarts on Yes. Both frames should share one behaviour. There should also be a test showing that answering Yes starts a fresh copy of the program, saves the settings, and closes the current window.

Today TFOkno::CmDictionaryConfig clears ConfigFlags.RestartNeeded and runs TConfigWindow through RunSettingsDialog, refreshing the client view on OK. If the flag is then set, it asks kTextRestartQuestion inside a DialogOpenScope. On Yes it calls Restart(); on No it clears the flag again. Any other frame offering this command would have to copy all of that. I'll move the sequence into a shared RunConfiguration(frame, host, afterOk) next to TConfigWindow. It takes a SettingsDialogHost rather than the program object, so it doesn't depend on either frame. The refresh becomes the afterOk callback, and the function returns whether the user wants the restart. I keep Restart() itself in the frame, because closing the window is the frame's business. The flag stays set on Yes and is cleared on No, as now. The header also needs <functional>.

Existing tests already cover the No/cancel paths and which fields demand a restart, but nothing pins the Yes path. A test should change a letter button (IDC_CONFIG_LETTER_FIRST + 8 to "W") and confirm with IDC_QUESTION_YES. It swaps TFOkno::starter for a recorder and asserts exactly one launch with the quoted lexora.exe path. It also checks that Tlacitko8 under JAZYKY was written, and that after pumping messages the frame window no longer exists.